The End answer runs a single end hook, and the program uses that hook for its own temp-folder cleanup. Tests also install it, so a test hook that simply returns lets the process exit mid-run. Test runs should always reach their last test, and real runs should still clean up before exiting.

Right now endProgramNow calls g_endHook if one is set, then flushes and calls std::_Exit(0). The one hook has two jobs. main installs it to remove the program's own temp folder. Tests install it to stop the end, and they rely on the hook throwing. The ErrPtnr test installs an empty hook so End answers "return here", but nothing returns: after the hook, control falls through to _Exit, and the test program dies silently.

I'll split the two jobs. The program's tidying moves to a separate cleanup slot, set through a new setExitCleanup and run only on the real exit path. When an end hook is installed, endProgramNow throws ProgramEnded itself after calling it. That means a test can never exit the process, whatever its hook does. ProgramEnded moves into the zorbel namespace next to endProgramNow, and the test header aliases it. main switches to setExitCleanup, and the ErrPtnr helper catches ProgramEnded instead of swapping hooks. A test should install a returning hook, answer End, and check that ProgramEnded is thrown.